Replacing a file's contents reports failure through a bool plus a caller-supplied error string. Callers have to juggle both, and the string is easy to leave unset or ignore. The failure and its reason should come back as one result, the way other status-returning calls in the code do.

This file holds a thin override that forwards ReplaceFileContents to native::ReplaceFileContents. It passes path, bytes, a std::string* error out-parameter and the NewFileAccess value, and hands back a bool. The native versions write a temporary file beside the target, then rename or move it into place. On failure they fill *error and delete the temporary file. Callers such as ListStore::WriteEntries and the import tool's WriteOrSay both have to pair the bool with a separate string. I want the interface to return a Status instead, built from a Failure carrying the message, with an empty value meaning success.

The interface method, the other forwarding override, both native implementations and their Fail helpers all need to change together with this one. ListStore and WriteOrSay then read ok() and message(). I keep the default AsBefore access on the interface. Here I only drop the error argument and return what native returns. A test should pin down that a failure still reports the step and the reason, that the temporary file is removed, and that success gives ok().